When no key is given with /K, kobalt should ask for it on the terminal. When encrypting, it should ask twice, because a mistyped key would leave the output unreadable. If the two entries differ, it should stop with a clear error.

Today `set_up_key` builds a `KeyRecord` from `settings.key_value` and validates the key and then the vector. It parses the key into wiped `KeyBytes`, calls `des_set_key`, and ends the run with `STATUS_ERROR` on any refusal. The key can only come from the command line. I am moving this set-up into its own unit so it can also prompt with "Key: " and, for /E, "Key again: ".

None of the existing messages fit a mismatch. KEYFORMAT or KEYTYPE would suggest the key itself is malformed, when both entries may be valid. So I am adding a KEYMATCH error in the same "ERROR: NAME, text" form, and the run should end with `STATUS_ERROR` as other key refusals do. Tests should pin down three things. With /E, differing entries print exactly this message and stop. Matching entries go on to the usual validation. Decryption asks only once.